Opening a port through the bus client with an out-of-range byte size can silently succeed. A value such as 65536 + 8 is narrowed on the way to the server and arrives as 8. The client should reject such a size with the same invalid-argument result the server gives for any bad byte size.

Today CFanlinkClient::open passes byteSize to the "Open" call as QVariant::fromValue(static_cast<short>(byteSize)). The bus carries the byte size as a 16-bit number. Any int outside the short range wraps before the server sees it, so 65544 turns into 8 and the server accepts it. The server only rejects sizes that are wrong after that narrowing, such as 9. I could widen the wire type, but that touches the bus protocol and the server side. The smaller fix is to refuse, in the client, any value below std::numeric_limits<short>::min() or above std::numeric_limits<short>::max(). The client then returns kResultInvalidArg with kInvalidArgsText, which probably matches what the server reports. Values inside the short range still go through, so the server stays the one that checks what is valid.

The test should pin down that 65536 + 8 gives kResultInvalidArg, right next to the existing check that 9 is rejected. That way, both the wrapped value and the plainly invalid value are shown to fail the same way.